The tool-side input reader and the interpreter-side input buffer each carry their own copy of the same stream-buffer machinery: filling a byte buffer, handing out bulk reads, and answering seek and tell requests. The two copies can drift apart, so a fix to position tracking or to large reads in one can easily miss the other. I want a single shared implementation of buffered reading and seeking that both readers use. Each reader should supply only how it reads from and seeks in its source. Observable behaviour, including stopping on Ctrl-C and reporting read errors, must stay as it is.

Today InputBuffer and ToolInput both derive directly from std::streambuf, and each overrides underflow, xsgetn, seekoff and seekpos over its own std::vector<char> buffer. InputBuffer also tracks bufferEnd, the source offset at the end of the buffer, which stays -1 until it is known. Its subclasses FileBuffer and ObjectBuffer implement readSome and seekTo with lseek(2)'s contract. InputBuffer wraps readSome in a private fetch that returns 0 once reading has stopped or failed. I plan to move the buffer, the offset bookkeeping and the four streambuf overrides into one base class. The base takes a buffer size and asks its derived class only for readSome and seekTo.

The awkward part is that InputBuffer needs a hook between the stream and the real source for its stop, failure and signal checks. Rather than add a second hook to the base, I will have InputBuffer implement the base's readSome as final, taking over fetch's job and reading at most a piece per call. It forwards to a new pure virtual readSource, so FileBuffer and ObjectBuffer rename their readSome to readSource and keep seekTo unchanged. ToolInput overrides readSome and seekTo directly. Its constructor can no longer be defaulted, because it must pass a buffer size to the base. Since the base may call readSome before open has run, that method has to return 0 while no file is open. Copying should probably be forbidden in the base, so InputBuffer can drop its own deleted copy operations. ToolInput keeps its own, since it owns a descriptor.

The risky spots are the offset arithmetic: a relative seek or a tell after a partial read must account for bytes still unread in the buffer, and a seek on a pipe must fail cleanly. Tests should cover sequential small reads, and bulk reads both larger and smaller than the buffer. They should check tellg and seekg forwards and backwards after partial reads, seeking on a non-seekable input, a read failure turning into end of input with error() reporting it, and Ctrl-C still stopping a long read promptly.